When the settings folder cannot be prepared at startup, the failure is only written to the program log, and the user never sees it. The user should get a visible warning once the main window is up. It should name the folder and say that the format definition file is missing there and was not found beside the program. Without it, the program quietly runs with no format definitions.

Today the TfrmMain constructor calls PrepareSettingsFiles(*FGlobal). On failure it only appends "Cannot prepare the settings folder" plus the special folder path to the log. The message doesn't say what went wrong, and nothing puts it in front of the user. I can't show a dialog from the constructor, because the window isn't visible yet and main still has to show it and the cover splash. So I'll build a fuller message in the constructor: the folder, then FORMAT_FILE_NAME, and that the file is missing there and not beside the program. I'll keep it in a new FSettingsProblem member and log it as before.

Then, at the end of FirstShow, I'll post Warn(FSettingsProblem) through QTimer::singleShot(0, this, ...) when the string is non-empty. Deferring to the event loop lets the first show finish before a modal warning blocks. main now shows the main window first, then shows and raises the cover splash, so I still need to check how the warning and the splash overlap. A test should make the preparation fail, then check that the log and the warning both carry the full text. It should also check that no warning appears when preparation succeeds.